The project's test sources do not follow the formatting style used for the rest of the code. Long `QTest::newRow` data rows, brace-initialised lists in range-for loops, long function signatures and trailing comments are wrapped and aligned by hand, and many lines run past the line length the formatter allows. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The test files should match what the formatter produces, with no change to test names, data or behaviour.

The project-options test file is one of several test sources whose layout doesn't match the formatter. In `caseGroups_data` the data rows are wrapped by hand at a wider width. The `for` over suppressible setter names in `suppressibleSettersDoNothingWhileEventsOff_data` packs its initializer list onto long continuation lines. The trailing comments in `gettersClampHeldValues` are not aligned with each other. The other test files have the same problems. The settings test compares a long `QSet` literal and passes a long `writeFile` call. The header-lines test has a long `QStringLiteral` constant and a `QStringList` comparison that breaks before `+`. The names test has a wide `setHeader` signature and wide `ownScheme_data` rows.

The cause is simply that these files were never run through the formatter, or were written against wider limits than it now uses. I'll apply the formatter rather than re-wrap by hand. Hand-wrapping would only drift again, and the point is that a formatter run on these files becomes a no-op. The results look a bit uneven in places. In `caseGroups_data`, some rows now break right after `newRow(...)` and others keep the string list on the first line and push the last column to its own line. Elsewhere, stream chains in the other files put some string literals on their own lines, and `+` moves to the end of the line. I'll accept all of that rather than fight the tool with manual exceptions or disable comments. The trailing `// 28800 twips` gets an extra space so it lines up with the `// 16200 twips` comment below it.

This is whitespace and line breaking only, so I need to be sure nothing inside a string literal is touched. The row names, the flag strings such as "NYNN" and "NNY", and the setter names stay the same, and no comma or element is dropped from the reflowed initializer lists. Every other file the formatter rewrites must be checked the same way. That includes the column values and booleans in the settings rows, the expected header lines, and the `.KVX` names.

There is no new behaviour to test. The check is that every data-driven test still generates the same rows with the same tags and passes as before. Running the formatter a second time over these files should change nothing.